Several C++ sources in the CLI and fuzzing code do not match what the project's formatter produces. Some lines run past the column limit and some wrapping differs. Running the formatter therefore churns these files, and any format check fails. The sources should be formatter-clean, with no change in behaviour or messages.

In `NulSeparatedNames::next`, the `ToolError` thrown for an overlong name breaks its message onto a continuation line indented under the argument list. The formatter wants a different layout: the concatenation starts on the same line as `kExitUsageOrIo`, and the remaining pieces are aligned beneath it. I will only rewrap. The message text, including "a name longer than" and "(are the names separated by NULs?)", stays identical. So do `label_`, `count_ + 1`, `kLongestName` and the exit code.

The same pass touches other files. These include the fuzz harness's `NulSeparatedNames` construction, the seed tool's `fprintf` and `write` calls, and the `ntfs_upcase_table_build` call. In `lay_out_sparse_image`, rather than just rewrapping the nested ternaries, I will handle non-fill pieces up front with a single `lay` call. Only fill pieces go through the chunked loop. This lays the same bytes at the same offsets as before. Existing tests on the error message and exit code, and the fuzz round-trips, should still pass, and the formatter should then report no changes.